The USB transfer progress dialog shows announcement and status messages from the core transfer code untranslated. They pass through verbatim, so a non-English user sees English text mid-transfer. These strings should go through the same translation path as the application's other core-originated messages, so the whole dialog appears in the user's language.

Today UsbTransferThread::run wires two hooks into RunUsbCommand: announced and progress. Each converts the std::string it gets with QString::fromStdString and emits it as a signal. The dialog then shows those signals in its labels. Neither conversion involves translation. The same kind of core text is being routed through a shared helper in common/qt/core_text.h elsewhere: in the receiver commands, the serial commands, and the dialog's own initial "connecting" status. So this file should use that helper too. The worker thread would then emit the localized QString, not the raw English.

I'll wrap both the information and status strings in CoreText and leave the percent argument untouched. The emit happens on the worker thread, so the lookup runs there. That is probably fine for a read-only translation lookup, but it is worth checking. The dialog's connections are queued, so it still just receives a QString. A test should feed a known core status string through the hooks and check that the translated text reaches statusChanged and announced. It should also check that an unrecognized string still comes out unchanged, if the helper behaves that way.